The world check only knows two outputs, plain lines or one JSON document, and it always reports and fails on every finding. That makes it awkward in CI. GitHub Actions cannot annotate findings, code scanning cannot take them in, and a world that already carries known problems cannot adopt the check without fixing everything first. I want `check` to write GitHub workflow commands or SARIF when asked. I also want to record today's findings as a baseline and later report, and fail on, only the findings that baseline does not know, with a note on how many of its old ones still stand or are gone.

Right now `checkWorld` reads the folder into a const `World`, picks `writeJsonReport` when `options.json` is set and `writeTextReport` otherwise, then returns `statusOf(world, options.strict)`. There is no other output format and nothing to compare against. The options struct is gaining `format`, `baseline` and `writeBaseline`, and the command line is wiring them up. The command line restricts `--format` to text, json, github and sarif, makes it exclude `--json`, and makes `--write-baseline` exclude `--baseline`. This function has to honour all of that.

I'll treat `--json` as shorthand that forces the format to "json", and dispatch on the resulting string to the json, github, sarif and text writers. Writing a baseline happens before any reporting and is a separate action. I write the findings through `writeFile` and `writeBaseline`, print how many went in with the singular or plural wording right, and return `worldIsSound`. I return `cannotDoIt` if the file cannot be written. For `--baseline` I open the file in binary and return `cannotDoIt` with a message if it cannot be read. `readBaseline` probably throws `runtime_error` on a malformed file, so I catch that and report it prefixed with the path. I could filter inside each reporter, but it is simpler to make `world` non-const and replace `world.findings` with the fresh ones from `compareWithBaseline`. Then every format and `statusOf` automatically see only new findings, which matches the help text's promise to both report and fail on them alone.

The summary of standing and gone baseline findings must not corrupt machine-readable output. For json and sarif I send it to stderr, and otherwise to stdout beside the lines. Tests should cover several things. The baseline write should return success and produce a round-trippable file. A finding already in the baseline should not be reported and should not fail the check. A new one should be reported and should fail. Counts should show correctly as singular and plural. An unreadable or malformed baseline should give exit status 2. Finally, the note must stay out of stdout for json and sarif.